Channel field text only comes out in English. When the interface runs in Chinese, any place that shows a field's list entry as text (for example, rows copied from the channel grid) still gets the English words. Users in Chinese expect the entries they see in the panel. Text typed or pasted back in Chinese is also rejected, because only English entries are recognised. Field text should follow the interface language when asked to, files should keep using English, and a cell should be accepted when it matches an entry in either language.

Right now EntryText maps a stored value to its list entry, and it always picks the English form. Fixed lists read `.en` from the entry, and the Off texts for roger tones, DTMF codes and CB memory channels read `.en` from DetailOffText() and CbMemOffText(). FieldText builds on it, and so does EntryValue, which looks for a typed text by trying values 0 to 255. The result is that English is the only language that can go out or come back in. The entry objects already have `in(language)`, and the details panel already uses `CbMemOffText().in(language_)`. So the texts for both languages exist. The lookup just never asks for anything but English.

My plan is to give EntryText a language argument and use `.in(language)` wherever it reads `.en` today. Entries that are only numbers, meaning CTCSS tones, DCS codes and the numeric tone, code and channel values, come out the same in every language. FieldText gets the same language argument and passes it down. In the header it defaults to kLanguageEnglish, so callers that write files keep their current output without any edits. I don't want to add a second Chinese-only function, and I don't want to convert the text afterwards. Passing the language through one path keeps the fallback to "#" plus the number identical in both languages.

For the reverse direction, EntryValue tries English first, then Chinese, and goes through the same value range in each. Trying English first means a file written in English always reads back to the same value. A text that happens to be the same in both languages still resolves to the lowest value whose English entry matches, as it does now. The "#" escape is still handled before any lookup. SetFieldText's documentation in the header should now say "either language". The GUI callers that want localized text, probably the row clipboard code that goes with multi-row selection, still need a look to make sure they pass the window's language.

Tests should pin down four things. FieldText with no language gives the same English as before. FieldText in Chinese gives the Chinese entry for a fixed list and for the Off value of the roger, DTMF and CB memory lists. Numeric entries and out-of-list "#" values don't change with language. And SetFieldText accepts the Chinese text and the English text for the same value and stores the same number for both.